The unpaid-mark pay kind 600 appears as a bare literal in several places, and another file keeps its own private constant for it. Code 600 should be defined once, in the shared pay-kind codes, so that the balance, accrual-total and post-payment checks cannot drift apart.

Today this file compares against a bare 600 in three places. In the balance pass, code 600 is left out of the accrual total, and its sum adds nothing to a group's balance even though it counts as an accrual because it is below 700. In the post-payment cleanup, an entry with kod 600 is cleared when it has an end date whose month key is at or before the old key. Another file has its own file-local kCodeUnpaidMark = 600 for the paid-but-no-time check. I want one named constant, kCodeUnpaid, in PayKindCodes.h, and I will use it in all these places. The logic stays the same: only the literal is replaced.

This file probably needs to include PayKindCodes.h, unless it already gets it through another header. The local constant in the other file goes away. The pay-kind tests also change in the same set of work, because 170 is now a built-in code alongside 169. That is a separate matter. Behaviour here does not change, so the existing tests should still pass.